The benchmark suite measures opening the budget overview, exports, imports and copying to the next year. It has no numbers at all for the year grid window, which people use to edit monthly amounts across many budget lines. We want benchmarks that show how long the grid takes to open on the large benchmark dataset, and how long a single edited month takes to recompute and redraw. That way regressions in this interactive screen become visible.

Today the benchmark file includes the budget overview header and times BM_OverviewOpen, which reports a "lines" counter from kLines, plus export, import and copy-to-next-year cases. Nothing exercises the year grid window. That window is probably where users feel slowness most, both when it first loads the whole dataset and on every keystroke in a cell. I want two benchmarks registered beside the others, with millisecond units like their neighbours.

The open benchmark mirrors BM_OverviewOpen. Each iteration builds a YearGridWindow on gData->db with the same arguments the window takes elsewhere ("002", "N", false). The meaning of those arguments still needs a look. It then shows the window, runs processEvents so layout and the first paint actually happen, and passes the model's rowCount through DoNotOptimize. It reports the same lines counter.

The keystroke benchmark builds the window once, outside the loop, so only the edit is timed. Each iteration calls setData on row 1200, at column kFirstPeriod + 3, with the EditRole. After that it forces a synchronous viewport repaint, which covers both the total recomputation and the redraw. The value cycles through 100 to 149 via a counter. That way every call really changes the data, and a model that skips unchanged values still does the work.

Row 1200 assumes the dataset has at least that many lines. The comment speaks of a 2,500-line grid, but that should be checked against kLines. The case relies on YearGridModel exposing kFirstPeriod publicly, and on the window exposing model() and view(). Those accessors may need adding in the window's own header.